The test that checks type names served from the per-connection cache against a direct join on RDB$TYPES builds its reference rows too broadly or by guesswork. For relation fields, the reference join covers every row of RDB$RELATION_FIELDS, views included, while the cached names are read through the table export lists. For procedure parameters, packaged routines are excluded by a "P_" name-prefix check, which only works for the procedures the test database happens to contain. The reference sets should be selected from catalogue facts, so that the comparison is exact and does not depend on object names.

Today the helper JoinedTypeNames takes a FROM clause and a key expression, joins RDB$FIELDS and RDB$TYPES, and orders by the key. It has no filter, so the field reference covers every relation field, and the parameter reference covers every procedure parameter. The test then compares these with what CachedTypeNames collects by walking TableExportQuery with FieldExportQuery, and ProcedureQuery with ParameterQuery. For parameters, the rows are trimmed in C++ to those whose key starts with "P_", under a comment saying the lists leave packaged routines out.

The mismatch is in scope. The wiring expectations now give FieldExportQuery an RDB$TYPE_NAME=CHAR(31) calculated field, while ViewFieldExportQuery keeps only FIELD_TYPE and MANDATORY and is no longer expected to equal FieldExportQuery. So the cached type name belongs to table fields, and the reference should hold fields of relations that are not views. The plain way to say "not a view" in the catalogue is that RDB$RELATIONS.RDB$VIEW_BLR is NULL for the owning relation. A correlated subquery on RDB$RELATION_NAME expresses that without another join that could disturb the existing LEFT JOINs. For parameters, the "P_" prefix is a naming convention of the fixture, not a property of the data. RDB$PROCEDURE_PARAMETERS has RDB$PACKAGE_NAME, and NULL there means a standalone routine, which is exactly what the browse lists show.

I give JoinedTypeNames a required where argument and add a WHERE clause before ORDER BY, rather than filtering in C++ after the fact. Filtering in SQL keeps one helper for both callers, keeps the filter next to the query it narrows, and avoids the leftover "packaged" vector, whose name did not say what it held. A default argument would let a future caller forget the scoping, so I make it explicit at both call sites. The fields call also needs its key expression split over lines to stay readable.

Edge cases: the WHERE goes after the LEFT JOINs, but it only touches columns of x or a subquery on x, so fields with no matching RDB$TYPES row still appear with a null type name, as before. System relations that are tables still count, so the "system tables included" check requiring more than 100 rows still applies. It is probably still met, since system tables are not views, but that deserves a run. The rest of the loop, with the disconnect and reconnect and the check that no catalogue query's SQL mentions RDB$TYPES, stays as it is.

The test should pin down that, after open and again after reconnect, the cached names for table fields equal the join limited to non-view relations. It should also pin down that the cached parameter names equal the join limited to parameters with a null package name, with no dependence on object names. I should check that CachedTypeNames visits only tables through TableExportQuery and only unpackaged procedures through ProcedureQuery, so the two sides truly cover the same rows.